In the test-queries window, when the server refuses a statement (a missing table, a syntax error), the administrator gets only the generic "Erro de conexão! Tente novamente…" box. It shows the form, control, version and date, but never says what the server objected to, so the cause can't be found. The box should keep its fixed text and then add the server's own message, with the server's address hidden. It should also name the button that ran the statement. Other failures should still be handled as they are today.

Today `btExecutarSQLClick` catches a failure, lets the `Fim` guard settle the window (status "Concluído", connection closed, button re-enabled), and then passes the exception to `handleApplicationException`. That path ends in `TextoTrataExcecoes()`, which builds a fixed text from the active window, the focus widget, the version and the clock. Nothing in it comes from the exception. A second problem: the button is disabled while the statement runs, so it gives up focus. By the time the text is built, the "Controle:" line probably names some other widget.

The obvious tool to reuse is `Tdm::TraduzErroDoServidor` / `TextoDoErroDoServidor`. I won't use it. It returns text only for the seven known rules and is empty otherwise, and it uppercases the message. Administrators need the raw message in every case. What I do want from it is the address masking, so I'll move that into its own `SemEnderecoDoServidor` and have `TextoDoErroDoServidor` call it before uppercasing. Its behaviour stays the same. `TextoTrataExcecoes` gains an optional `mensagemDoServidor` argument, appended as "\n\nMensagem do servidor: …" only when it is non-empty, so existing callers see no difference. A new `TrataExcecoesDoServidor` pulls the message out of a `ServerError`, masks and trims it, and shows the extended text. If there is no `ServerError`, or the message is blank after trimming, it falls back to `handleApplicationException`. A URL that is empty is simply not replaced.

For the focus, I'll record `btExecutarSQL->hasFocus()` before disabling the button. `Fim` then gives the focus back only if the button had it and is enabled again. A keyboard-driven run that started from elsewhere keeps its own focus.

The test has to click the button for real, with `QTest::mouseClick` on an active window, because focus only matters that way. For a missing table and for a trailing semicolon it should check several things: the status, the closed connection and the re-enabled button; a text starting with the fixed lines; "Form: fTesteConsultas" and "Controle: btExecutarSQL"; and the server message (a full ORA-00942 text, or just "ORA-" for the semicolon). It should also check that the URL is absent. The application-handler counter must now stay at 0, since these failures no longer reach it.